A graph window that follows "now" and is switched to a short time step shows mostly future time, because it keeps the end of the longer step. The time buttons can also shift a window the wrong way when it already lies partly before the first record or after now. Following should show the latest data, and the buttons should never move a window backwards.

Today StpXEdtChange derives the new window from MaxXEdt through GraphNav::stepChange, whether or not the window follows. While following, the pickers hold the end of the current window, which sits a tenth of the step ahead of now. An hour's window therefore ends six minutes ahead, and a five-minute step anchored there lies entirely in the future. I mean to add GraphNav::followStep(pickersEnd, now, stepIndex, firstLogDate) and call it only when following. If the pickers' end is past now, the window ends a tenth of the new step after now. If it is before now, the window ends at the pickers. If the start would fall before the first record, the window starts at the log and spans one step.

I also want to pin down the edges of scaleDown, moveLeft and moveRight. When the limit already lies inside the window, such as a first record at 105 for a window of 100 to 110, clamping must leave the window where it is rather than reverse the move. These functions probably need a look for that. The tests check each case exactly, to 1e-9. Alongside this, FormShow should restore a saved window that does not follow, and a double-click undo should refresh the edit fields.